The command-line link tool has no way to watch the raw traffic on the serial line while it talks to the driver. We want a `kivra monitor` command that shows every frame sent and received, with timestamps counted from the start of the session and the engine's verdict on each frame. It also needs to accept command-specific on/off switches that take no value, which option parsing cannot do today.

Today ParseLinkOptions knows --port, --lang, and a list of valueOptions. Each valueOption is forwarded into the operands together with its value. Any other "--" argument is probably reported as unknown. A monitor command will want bare switches, so I am adding a flagOptions list, defaulted to empty so existing callers keep compiling. A matching flag is pushed to the operands on its own and marked known. I match flags by exact equality, never by "name=", so "--flag=x" is not taken as the flag. That form then falls through to the valueOptions check or to the unknown-option path. A test should check three things: a flag lands in the operands alone, a valueOption still carries its value, and an unlisted "--x" is still an error.

For the traffic, the engine already reports frames to observers. I attach a LineFeed as an observer next to report_, ahead of it. To stamp frames, the engine needs a clock, so I pass &clock_ into its constructor. SessionClock measures steady_clock milliseconds from construction, so times count from the session's start. ElapsedMs exposes the same clock for the command's own output.

clock_ and feed_ are declared before loop_ and engine_, so they already exist when the engine is built and gets the clock's address. The GUI DriverLink gets the same wiring with its own timer-based clock. I still need to check the engine's constructor signature and that a null clock is handled.